The system about box, and the message boxes next to it, are reached through a process-wide singleton. Tests swap that singleton out to record what gets shown. The about window should instead be handed the box it shows, so tests can pass in a recorder directly. No global has to be installed and restored around each test. The real Qt box must look and behave exactly as it does today.

Right now the Qt about box is an implementation class hidden in an anonymous namespace. A single static instance, realBox, is served by systemAboutBox(), and replaceSystemAboutBox() lets a caller install a replacement and get the previous one back. That is hidden global state. Any test that forgets to restore it leaks into the next test, and the about window's dependency on the box never appears in its interface. To pass the box in, the concrete type has to be nameable. So I am moving the QtSystemAboutBox declaration into the header as a final subclass of SystemAboutBox and defining its show() in this file. I am dropping the static instance, the current pointer, and both free functions.

The body of show() stays the same. It still creates a QMessageBox owned by the owner widget, marks it as a dialog, turns CRLF into LF in the text, scales the icon to kIconPixels, offers only OK, deletes itself when finished, and opens through showOverOwner. The message boxes get the same treatment. As a result showErrorPair takes a MessageBoxes& instead of calling a global, so every caller of systemAboutBox(), messageBoxes() and showErrorPair probably needs an update, and the about window has to accept the box through its constructor or similar. Tests should build the about window with a recording SystemAboutBox. They should check that triggering the about action records the expected owner, title, text and icon, and that no real QMessageBox appears.